Two hot-path checks on every allocation, the budget limit test and the high-total trip-wire test, each carry their own copy of the same x86-64 inline-assembly trick: under g++ the comparison reads the atomic straight from memory instead of doing a separate load. The two copies already differ in wording and structure, and the budget one goes through a different fallback. I want one shared "is this value above what the atomic holds" helper with a single explanation, so both checks stay identical in behaviour and cost.

Today IsOverCurrentLimit and IsPastTripWire each guard a cmpq with a flag output ("=@ccg") behind __x86_64__, __GCC_ASM_FLAG_OUTPUTS__ and not-clang. Each has its own static_assert on size and lock-freedom. Off that path, the trip-wire does a relaxed load and a plain signed greater-than. The budget check instead calls IsOverLimit with the relaxed load of maxMemory. The comments also disagree. One says only g++ fails to fold the load; the other says "compilers" in general. The reason given for clang also differs. Keeping two hand-written asm copies in sync is the real risk.

I'll add one inline function in this header, IsAboveStored(value, stored), that takes a const reference to std::atomic<int64_t>. It uses the asm when that path applies and value > stored.load(relaxed) otherwise. Both checks then become one-line wrappers. Taking the atomic by reference keeps the "m" operand pointing at the variable itself, which is the whole point of the asm. Copying out the value would bring back the load. The static_assert moves onto the parameter.

One point needs care. The budget fallback changes from IsOverLimit to a plain greater-than. I have to confirm IsOverLimit is exactly a signed greater-than, or the non-asm builds shift at the boundary. The other header has to see this one, probably by including it. A test should check both sides of equality: a value equal to the stored one is not above it, and one more is. It should also cover negative values, on both g++ and clang builds.